On a large build graph, the walk stats every file one at a time as it reaches it. The first look before any recipe runs is slow. On systems where parallel stat calls answer faster, the file times the requested goals reach should be read ahead on several threads. The result must stay the same.

Today addName in the goal index adds an empty GoalSlot for a new name and returns its id, but the slot does not keep the name. Given only a slot, nobody can say which file it stands for. The caller also cannot learn how many names the index holds beyond goalIndexGoals, which counts goals only. A reader that fills file times ahead on worker threads needs both: to walk every slot from 0 up to the count, and to stat the path behind each one the goals reach. So I set name to point at the interned string when the slot is first created. Using the pointer avoids copying the string. I also add goalIndexNames, returning g_slots.size(), and 0 when the index is not ready, matching goalIndexGoals.

One edge case needs care. The name is set only on the insertion path, after addVal succeeds. On allocation failure the function still returns -1, and lookups of an existing name do not touch the slot. Storing a pointer assumes the CxStr1p passed in outlives the index, which probably holds because the index already keys on &name. That still needs a look. A test should check that every slot from 0 to goalIndexNames reports its own name.